When a conversion fails and no step has described the problem, the report's sentence reads "the conversion failed (error N)" with a raw numeric code that means nothing to a user. When a system error lies behind the failure, the sentence should say what went wrong in the system's own words. The numeric code stays available through verbose output and JSON.

Today concludeReport falls back to "the conversion failed (error " plus the status number plus ")" whenever the status isn't noErr and r.problem is empty. The number belongs in -v and JSON output, where r.status already carries it, not in the sentence. Many of these statuses are really errno values wrapped as OSErr. So I map the status back with ErrnoFromOSErr and describe it with ErrnoWords, which should come from SystemErrors.h. I put this in a small static helper rather than inline, so the ternary stays readable.

There are two edge cases. The status is an SInt32, so I only translate it when it fits in an OSErr unchanged, meaning status equals OSErr(status). The mapping probably falls back to EIO for codes it doesn't know, so an EIO result only counts as meaningful when the status really is ioErr. Anything else just reads "the conversion failed". A test should check three things: a known mapped error gives the system wording, an unmapped or out-of-range status gives the bare sentence, and a non-empty r.problem is still used verbatim.